The section sketch of the two-storey basement wall is hard to read. It is drawn larger than its box and shrinks further when the window is small, and its lettering uses a mix of small sizes: 10 to 12 pixels, plus the default size for the surcharge "p" and the dimension labels h1, L1 and L2. Once scaled down, the level names, support letters, thicknesses, pressure labels and water-level notes become too small to read. All lettering on this sketch should share one size that stays legible, about 9 pixels, even at the smallest scale the sketch reaches. The other pile, section and wall sketches should be handled the same way.

In twoStoreySection every label except the "p" and the dimV labels sets its own size. The level names H1 to H5 and the thicknesses d1 and d2 use 11. The support points C, B and A use 12. "设防水位" and qC, qB and qA use 10. The caption at the bottom uses 11. The "p" beside the surcharge and the three dimV labels pass no size, so they get whatever the Drawing default is. The sketch is drawn bigger than the box it sits in and is scaled down to fit, and a small window scales it further. A 10-pixel label ends up well under anything readable.

The fix I want is one letter size for the whole sketch, chosen from the smallest scale it reaches. I take 60 % of the drawn size as that floor and 9 pixels as the smallest readable height. That means 15 pixels at the drawn size, since 0.6 × 15 = 9. I'll put this in one named constant in the anonymous namespace, with a comment giving that arithmetic, so a later change to the floor or to the target is made in one place.

I could instead scale each existing size by the same factor. That would keep the hierarchy where the support letters are a little larger than the pressure labels. But the smallest labels, the 10-pixel ones, set the limit, and bringing them up to 9 pixels at 60 % pushes the others past 15 anyway. A single size is simpler and reads evenly. I could also ask the renderer to clamp text to a minimum screen size. That touches shared drawing code and would change every sketch at once, so I keep the choice local to each sketch.

The dimension labels need a size as well. That means the dimV calls pass the size as an extra argument. I still need to check that Drawing::dimV, and dimH for the other sketches, accept a size parameter and that it defaults to the old behaviour for callers I don't touch. The same treatment goes to the three-storey section, the pile sketches, the section outline sketch and the tank drawing. Each file gets its own constant, sized from its own smallest scale. The sketches that only shrink with the window probably need 14. The tank drawing keeps its fields at full size, so its drawing only shrinks to about 70 % and 13 should be enough there.

Larger letters need more room. Offsets such as ys[i] - 19 for the level names, yH5 - 18 for "A" and yWater - 22 for the water note were picked for the old sizes. At 15 pixels some of these may crowd the lines they label or run into neighbouring text. The qB label sits 6 pixels above the floor line, and the d1 and d2 labels sit close to the wall. "p" at x 294 and the caption at y 408 sit near the right and bottom edges. I need to confirm they still fit inside the drawing's bounds and don't overlap. The three-storey sketch is getting its canvas height changed at the same time, so the two-storey canvas also needs a look once the text is larger. Both the water-in-first-storey and water-in-second-storey variants have to be checked, because the water line and its label move between them.

A test should check that every text item and dimension label in the two-storey section, for both values of waterInSecond, uses the shared size. It should also check that this size times 0.6 is at least 9, so the readability floor stays stated and enforced. A bounds check that every text item lies inside the drawing would catch any label pushed off the canvas by the larger size.